The tester-interop tests and the TCP interop tests each keep their own copy of the same routine. That routine fills in the tester panel, sends a request, waits for the reply and returns it. The TCP tests also keep a private free-port helper. Having two copies invites drift. I want one shared exchange helper that both suites use, so behaviour stays identical and fixes land in one place.

Today the Exchange helper in the tester-interop test does the same steps as TesterExchange in the TCP interop test. It sets the address to "1", selects the command kind and calls SCmdBoxSelect. It sets the function and data fields and clicks SendBt. It returns "<not sent>" if AwaitingReply never became true. Otherwise it waits up to Bound for the reply to end, then reads RcvEdit as Latin-1, hex-decoding it for RTU. The two copies differ only in their comments.

I'll move the body into a shared test-support routine declared in testerexchange.h and take the wait bound as a parameter. Each suite passes its own Bound, and both wrappers become one-line calls. I'm keeping the wrappers rather than rewriting the call sites, because the call sites stay readable and the change stays small. The TCP suite also gets FreePort from a shared header, so its local copy goes away.

The tester panel is changing in the same pass: reply timing and the decoded bytes now come from the exchange object, not from panel fields. The existing read-write-read-back tests over ASCII and RTU should still pass unchanged. That confirms the shared helper behaves exactly like both old copies on a sent request, including RTU reply completion by time-out.